Clustering in the spectral segmentation draws its k-means and two-means starting labels from the C library's global rand(). That makes results depend on hidden global state: they cannot be reproduced, seeded per run, or isolated between callers and tests. The random source used by the multi-region graph segmentation and the k-means it runs should be explicit and controlled by the caller.

Today segmentGraphMultiRegion calls kmeans(aData, aMean, aNum, aLabels, aLength, K). Down in the k-means code, kmeansRandomInit turns rand() into initial labels, scaled by kRandScale. The two-means step in the track splitting does the same. Because the generator is process-global, any other rand() user shifts the sequence, and tests cannot control it. The k-means side is already moving to take a CRandom& and call aRandom.next(), so kmeans now needs one more argument. Rather than have segmentGraphMultiRegion build its own CRandom internally, which would hide the seed again and restart the same sequence on every call, I add a CRandom& aRandom parameter and pass it straight through to kmeans.

The header declaration has to change with the definition. Every caller of segmentGraphMultiRegion, probably the track-splitting code that is also gaining explicit state, must supply a generator. The behaviour is otherwise the same. A test should check that two generators in the same state give identical aResult labels.